WindowClock keeps its own copy of how "now" is measured, separate from the real clock it already falls back to for sleeping without a running application. The two timekeeping paths can drift apart. WindowClock should report time exactly as the real clock does, with one source of truth.

Today WindowClock::Sleep calls MakeRealClock() to get a fresh real clock whenever there is no QCoreApplication instance, and sleeps on that. NowMs does not use the real clock at all. It reads std::chrono::steady_clock itself and converts time_since_epoch to milliseconds. So two pieces of code define "now": the real clock's own NowMs and this copy. If the real clock ever changes its epoch or source, window timings stop lining up with everything else. Building a new clock on every windowless sleep is also wasteful.

I will hold one real clock as a member, a unique_ptr initialised from MakeRealClock(). NowMs forwards to it inline in the header. Sleep uses it in the no-application branch. That removes the chrono include here and adds <memory> to the header. The Qt event-loop path stays as it is.

A test should check that WindowClock::NowMs agrees with a real clock's reading within a small tolerance. It should also check that Sleep with no QCoreApplication still waits. Zero and negative durations should still return at once.